The previous-trick view misbehaves once the table has been cleared. After a new trick starts, after a seat that had played passes, or after the own turn comes back, pressing the previous-trick button does not reliably show the cards that were just cleared. When the view ends, cleared cards can reappear on the table as if still in play. The view should show exactly what the table last cleared for each seat. Afterwards the table should be left as it was, so players are never misled about which cards are currently in the trick.

Three paths take cards off the table today, and they disagree. `ClearTrickStart` walks every seat's `CurrentTrickTable` column and hides those card images. `ShowPass` hides the passing actor's column when its count is between 1 and 9. Neither copies anything into `PreviousTrickTable`. `RetireCurrentTrick` is the only one that moves the current cards into the previous trick: it hides the old previous cards, copies the current column over and hides the current cards. Even then it leaves the current count as it was, so the column still claims those cards are on the table.

That explains both symptoms. Cards cleared at a trick start or on a pass never reach the previous trick, so the view has nothing right to show. And because no clearing path zeroes the current count, whatever restores the table after the view probably redraws the current columns, bringing back cards that were already gone. The own-turn case fits this too: the own seat's `Js` is cleared, but its column still lists it.

The fix belongs in one place. I'll make `RetireCurrentTrick` the single way a seat's cards leave the table. `ClearTrickStart` will call it for each seat, and `ShowPass` will call it for the actor in place of its own hiding loop. `RetireCurrentTrick` will set the current count to 0 once the cards are moved, so restoring the table after the view shows nothing of them. I could instead patch the restore step to skip cleared cards, but the current column would still say "on the table" when it isn't, and a trick start still would not feed the previous trick. One routine is simpler than three loops that each need their bounds kept right.

The edge case is a seat with nothing on the table. At a trick start, a seat that passed has an empty current column, and it may already have been retired earlier by a pass. Retiring it again would overwrite its previous trick with nothing. So `RetireCurrentTrick` returns early when the current count is 0 or less, and the seat keeps its previous trick. This also makes a second retire of the same seat harmless. The old clamp and `ValidElement` checks on the previous column stay as they are. The header comment needs to say that the current trick is emptied and that an empty position keeps its previous trick. The pass bubble logic after the hiding in `ShowPass` does not change.

The test should look only at table rows, leaving out cards still in the own hand. For each scenario it should check the table before the view, during the view, and after the view times out, and that `PrevTrickShowable` is still true at the end. The scenarios are right after a trick start (empty table, view shows 8s Ts), mid-trick (Qd Kd stay; view shows 8s Ts), a pass by a seat that had played (Qs stays), and the own turn coming back (Qs stays; view shows Js). Each case resets with `SetUp` so the scenarios don't leak into one another.